The cheap range that brackets log(x) is about 0.06 wide. That is wide enough that many comparisons of log(x) against a threshold fall inside it, and then a full logarithm has to be computed after all. The range should be far narrower, a few millionths, while still holding the true logarithm for every positive, normal, finite double, with a vector's lanes matching the double result exactly. Callers should be able to rely on a single fixed half-width, so the range decides nearly every comparison without a logarithm.

Today log_range takes x's binary mantissa m in [1, 2). It brackets log m between the chord (m - 1) log 2 and the parallel tangent at m = 1/log 2, and adds a 1e-9 margin for rounding. That is cheap, but the gap between the chord and the tangent is about 0.06, which is what the test's 0.0598 bound reflects. The vector logarithm already does a better reduction: it shifts the bits by the distance from sqrt(1/2) to 1, which gives an exact e and an exact f = m - 1 with m in [sqrt(1/2), sqrt(2)). It then sums the atanh series in s = f/(2+f) and applies log 2 split into a high and a low part. I'll pull that reduction out as log_reduced, with a double overload and a vector overload, and move kLog2High and kLog2Low out to namespace scope beside it. Then logarithm and log_range share a single reduction.

For the range I truncate the series after s^5. With |s| <= 0.171573, the omitted tail is at most 2|s|^7/(7(1 - s^2)), which is below 1.2885e-6. So a fixed half-width kLogRangeHalfWidth = 1.29e-6 covers the tail, and the rounding of these few operations is far smaller than that. A narrower, error-bounded bracket is worth more than keeping the chord trick with a tighter tangent. Stopping at s^5 keeps the cost at a handful of multiplies. I write the evaluation in the same order as logarithm's, so doubles and vector lanes produce identical bits.

The test has to sample where the series leaves out the most: sqrt(2) and sqrt(1/2), one step inside each, and a scaled sqrt(2) so that e is nonzero. The ends of the doubles and the powers of two stay in. I'll compare against a long double logarithm so the reference doesn't carry its own double rounding. The width check becomes at most 2.6e-6. Each x also goes into two lanes of a LaneVector, and lane 2 must equal the double range exactly.